The direct flashing engine reports through one process-wide console and finds its PCI device through global state. As a result, tests and benchmarks cannot give each run its own quiet console or device lookup. The engine should work with the caller's console and PCI lookup, so each run is self-contained and its output can be controlled per run.

Today the engine prints through a global console() and writes error text into a shared buffer. flash_setup(bool no_reset) probably finds the device through global state too. Benchmarks set console().silent = true, and tests set console().silent, on that one global object. The other code is moving to a Report that holds a Console, and to a PciLookup built from that report. Helpers like erase_pass and program_pass can take the console or report as a parameter. The register accessors are a different case. They sit under every step and behind the parts table's function pointers, so threading a console through each read8 or erase call would change every part's signature. The engine also drives one device through one window per process.

My plan for the register layer is to keep one console pointer that direct_program and flash_setup set, reached through direct_attach_console and direct_console. Until a console is attached, it falls back to an engine-owned console on the standard streams. flash_setup will take a PciLookup&, and callers must build one from a Report. A test needs a warning from a failed unmap on release to respect the silent flag of an attached console. Another test needs "no device" to still return error 4 without touching a register.